The gauge tests repeat host_.update(gauge_) and host_.click(gauge_, x, y) in every test body, so each call has to name the placed gauge. I want the tests to drive the gauge the same way across all suites, without restating the gauge each time, so they read more simply and stay consistent.

In the robustness tests, each pass of a value loop calls host_.update(gauge_) directly, while the same fixture already uses short helpers such as set_all, drag_through, shown and events. Other suites do the same with updates and clicks. Some fixtures already wrap parts of this, for example update(3) in the director tests and update_at_feet in the radar tests. The direct calls tie each test to the host_/gauge_ pair when they only mean "update the placed gauge". The cleanest fix is to use the fixture-level update() and click(x, y) everywhere, probably defined once in a shared base. I don't want each suite keeping its own version.

The swap has to keep behaviour the same: update() must do what one host_.update(gauge_) did and nothing more, like counting extra frames. Where a test calls host_.update(gauge_) twice on purpose, it now calls update() twice. Other calls, like generate(gauge_, 5), draw, kill and render_gauge, stay direct. The existing assertions in each test stay as they are and cover the change.